Several source files each define their own file-local helpers under the same generic names: a "Number" formatter and a "kNone" dash placeholder, plus a private degree-to-radian constant in the methods code. When these files are compiled or read together, the identical names can clash or be mistaken for one another, even though they format numbers differently. Each file-local helper should get a name that is unique and says what it is for. Nothing visible to users may change: every table must produce exactly the same text as it does now.

In this file the anonymous namespace holds a dash placeholder, kNone, an "undefined" marker, and a formatter, Number(format, value, separator). Number turns positive infinity into "infinite", negative infinity into "-infinite" and NaN into "undefined", and passes everything else to FormatPrintf with the user's separator. Plane builds "strike/dip" from it, SectionsTable uses it for R and the misfits, and EllipsoidTable wraps it in a lambda n with "%.4f" for ratios, shape parameters and bootstrap intervals. kNone fills cells that have no value: a section with N not above zero, a missing fit, a missing bootstrap, and the X : Y : Z and incompatibility rows, which have no bootstrap column.

The problem is the names, not the behaviour. The estimator table file has its own kNone and a Number(value, separator) that formats to three decimals. The data form has a Number that returns a QString with ten significant digits. Two methods files each define their own kRadian. These are separate definitions that share a name, so combining the sources into one unit, or simply searching the project, runs into ambiguity, probably redefinition errors. A reader who sees "Number" cannot tell which rule applies without checking which file they are in.

I could move a single Number and a single placeholder into a shared header, but the formatters do different jobs. This one takes a printf format and spells out infinities and NaN, another is fixed at three decimals, and the third produces Qt strings for a table widget. Merging them would either change output or produce one function full of modes. So I give each helper a name that states its role. Here that is SectionNumber and kNoValue. The estimator file becomes kNoEstimate and calls FormatFixed3 directly instead of a one-line wrapper, and the data form gets CellNumber. The radian constant is the exception: it really is one shared value, so the methods files should use the kDegree they get from core/orientation.h. I still need to confirm that kDegree is π/180 in the same orientation, because the code multiplies degrees by it and divides atan2 results by it.

Within this file every use has to move to the new names: the dip in Plane, the R cell and the two ternaries in SectionsTable, the n lambda, the interval lambda's fallback, the fixed rows for X : Y : Z and incompatibility, and the cone cell. The ternaries mix a std::string branch with a const char* branch, which the old name already did, so their types stay the same. The longer names push a few lines past the column limit, so the row for the section count and the cone cell get rewrapped. kUndefined keeps its name. It probably does not collide with anything, but a quick search across the other formatting files would confirm that.

Edge cases stay as they are because the body of the formatter does not change. NaN still prints "undefined", which matters for k and ν of a sphere and for an axis without a direction. Infinity still prints as a word, and the dash is still the same "—" character. The "Held" row and the level suffix are untouched.

A test should pin the exact text. For a study with a fit and a bootstrap, and for one without, the sections table and the ellipsoid table should keep the same cells. That includes the dash where N is zero or no fit exists, "undefined" for a NaN shape value, "infinite" for an infinite one, and the comma separator in both R and the strike/dip pair. For the methods files, the hyperbolic and harmonic means of a few ellipses should give the same R and φ as before, to within rounding. That pins down that kDegree matches the constant it replaces.